In the CLI commands that load the add-in into a project host (layout, align, compile), every early return has to remember to unload the add-in before the host goes away. Today each command repeats that teardown in a local wrapper that every return has to call. A return that forgets it leaves the package tearing down its menu and notifiers after the host has already dropped them. I want that order to hold on every exit path without depending on each return statement.

In Layout, a local `done` lambda calls `session.Unload()` and then `project.host.reset()` before handing back the exit code. Every return (2 on project errors, 1 on an exception or a logged message, 1 on a failed desktop save, 0 on the other paths) goes through `done(...)`. Align and Compile have the same lambda. This works only as long as every return remembers to call it. An exception thrown outside the try block, or a future return written as a plain `return 1`, would skip the unload. Then the host could be destroyed while the add-in still has its menu item and notifiers registered in it.

Rather than keep three copies of the lambda, I'll add a small RAII guard next to `OpenProject` in the host-session code. Its destructor unloads the session and resets the host, in that order. I forward-declare `AddinSession` in the header, include its header in the implementation, and delete copying so nothing ends up unloading twice. Layout then creates the guard right after opening the project, and each `return done(n)` becomes a plain `return n`. The exit codes stay exactly as they are. One subtlety: `host` is a reference into `project.host`, so the guard has to be created after `project` and die before it. Declaring it right after `project` gives that order, since locals are destroyed in reverse. A test should check that each exit path (project errors, an exception, nothing moved, a save failure) returns its code and leaves the add-in unloaded before the host is gone.